Chunked byte transfers are reassembled without checking the sequence number in each chunk's trailer. A duplicated, skipped or stray chunk gets spliced into the payload, which corrupts the received data and the running checksum. Chunks that arrive out of order should be rejected, not merged.

Today `UpdateBytes` reads the trailer byte and clears `uei_bytes_buffer_` only when its low seven bits are zero. Every other chunk is appended no matter what number it carries. The top bit marks "more to come". When that bit is clear, the whole buffer is committed to `received_`, added into `running_sum_`, and counted in `firmware_bytes_` while the loader is running. A repeated chunk or a gap is therefore committed as if it were valid. I'll track the next expected sequence in the class as a `uint8_t` that starts at 0. A chunk whose number doesn't match is dropped, unless that number is 0, which starts a new transfer.

Numbers wrap at 128, so the expected value advances with `& 0x7F`. This means a 0 can be either a legitimate wrap or a restart. Clearing the buffer whenever a 0 arrives out of turn covers both cases. I also reset the expected value to 0 once a transfer completes, so the next message must begin at 0. Tests should cover a normal multi-chunk transfer, a duplicated chunk being dropped, a skipped chunk being dropped, a mid-transfer 0 restarting the buffer, and a transfer of more than 128 chunks wrapping correctly. One gap remains: after a chunk is skipped, the chunks that follow are all dropped until a new 0 arrives. That behaviour should probably be pinned down by a test as well.